Synthesized Morse WAV audio can only go to a named file on disk today, so it can't be piped into another program. Writing straight to standard output or some other already-open descriptor should also work. The caller keeps that descriptor, and it must not be closed or replaced behind their back.

Right now ReplacingFileWriter only takes a target path. The constructor checks that the target can be written and creates a temporary file. commit() flushes and then finishes the file according to the requested Durability. The destructor closes m_fd and unlinks the temporary if nothing was committed. Synthesizer::trtofile builds the header and samples around that writer, so there is no path for a descriptor someone else already opened. I'm adding a second constructor that takes an int descriptor, plus an m_ownsDescriptor flag. I prefer this to a separate stdout writer because writeTone and the sample loop already take a ReplacingFileWriter&, and a templated writeWav can reuse them unchanged.

With the flag false, m_temporary stays empty, so the destructor's unlink is skipped. The close has to be guarded by the flag. commit() must flush and then return early, marking the writer committed without touching the rename or durability branch. A descriptor such as a pipe may not support fsync anyway.

Tests should check three things: the descriptor is still open after the writer is destroyed, the bytes written match what the file path produces, and committing to a pipe succeeds.